The terminal-presentation dialog tests include their fixture through a relative "../win/" path. When they assert that a drawn line contains, or lacks, a piece of text, they compare find() against npos. When such a check fails, the output is hard to read. The tests should reach shared support by project-rooted paths, and a failed text check should say plainly which string was expected and in what line.

Today the file includes "../win/dialog_fixture.h", so it depends on where it sits in the tree. Other tests are moving off such relative includes, so I'll switch this one to "platform/win/dialog_fixture.h". That assumes the test build puts the tests root on the include path, which I still need to confirm. The substring checks are written as EXPECT_NE/EXPECT_EQ of find() against std::string::npos. On failure that reports only a size_t against npos. The per-line loop over a.text even streams the line by hand to be readable.

I'll include gmock and use EXPECT_THAT with testing::HasSubstr, or testing::Not(HasSubstr(...)) for the absence check. The matcher prints the actual string and the wanted substring, so the manual "<< line" is no longer needed. I'll keep the "the box on the same line" note because it explains intent. The matchers mean the same thing as the find() comparisons they replace, so what the tests check stays the same. The column-exact "URL Link:    [___" substring and the 129-versus-130 width cases keep their literals. The build probably has to link gmock for this target, which needs a look.